When the settings store refuses a value, each further keystroke in a text field, such as Text6 in the output-folder frame, raises another error dialog for the same refused key. The user should be told once per key. Once that key is stored successfully again, the next refusal should be reported again.

Today Text6's textChanged lambda builds an ErrorReport tagged Dunmere/Form1/Text6_Change and runs Text6_Change inside report.step(100, …). OptionsPanel::runHandler has the same three lines. Every keystroke that hits a refused write therefore pops a fresh report. The store now remembers refused keys and throws SettingsWriteRefused, whose repeated() is true when the previous write of that key also failed. A success clears the key. The handlers need to use that flag, so I am moving the shared wrapping into one helper, runChangeHandler(dialogs, name, fn), in settings/ChangeHandler.h. Both call sites then shrink to a single call.

The helper probably catches a repeated SettingsWriteRefused quietly. Everything else still goes through the tagged report at line 100, and nothing may escape into the event loop. I am putting this in one helper rather than teaching ErrorReport about settings, which keeps ErrorReport generic. Tests should pin down several things. Typing more characters into a refused field adds no reports. A different key's first refusal is still reported. After the store accepts the key again, the next refusal produces a new report.